MIGRATE between cluster nodes now sends each key as a RESTORE, or as RESTORE-ASKING from a cluster node, to the target. A target node that is importing the slot has to accept those keys instead of redirecting them. Tests also need a way to cut only a node's cluster bus while it keeps serving clients, as DEVHOOK CLUSTER DOWN NODE BUS. Finishing an import with SETSLOT NODE and running CLUSTER BUMPEPOCH should both leave the node with a config epoch above every epoch it knows, so its slot claim wins everywhere.

Today `setPortsOpen` treats a node as one unit. Closing shuts every non-unix listener of the node, frees all its clients except `keep`, and marks every peer link down. Reopening brings back all of those listeners. That covers CLOSE, but a bus-only outage needs the opposite: the client port stays up, and so do the node's own outgoing links to the others. I am adding a `bus_only` flag, defaulting to false so current callers keep their behaviour. With it set, only listeners marked `bus` are touched, and only clients whose `bus` is `BUS_IN` are freed. Peers' `link_up` stays as it is, because the node still reaches the others over the links it opened itself. The early `return true` when opening makes the close path easier to read.

In `clusterRedirect`, the asking flag comes only from a preceding ASKING on the connection, and it is consumed by the next command. The rewritten MIGRATE sends RESTORE-ASKING when cluster mode is on, so that command has to count as asking by itself. Otherwise a target that is importing the slot answers MOVED and the migration fails. I OR `ieq(cmd.name, "restore-asking")` into the flag and still clear `c.asking` afterwards. The command is probably registered with the other dump commands, and I need to check that it shares the key-slot checks that RESTORE uses.

The two epoch paths disagree. `setSlot` compares the node only with other peers' config epochs, ignores `current_epoch`, and sets `++in.current_epoch`. That can land at or below an epoch it already knows if `current_epoch` is behind some peer's config epoch. `bumpEpoch` has its own rule and also bumps when another node shares its epoch. I am folding both into one helper. It takes the maximum of `current_epoch` and every non-removed peer's config epoch, the node's own included. It returns false when the node's nonzero config epoch already equals that maximum. Otherwise it sets `current_epoch` to top + 1, gives that to the node, and calls `markChanged`. The new value is then strictly above everything known. BUMPEPOCH keeps its replies, "BUMPED n" or "STILL n". The shared-epoch case no longer forces a bump when the node's epoch is itself the maximum, so it now answers STILL there.

I am renaming `knownSlots` to `parseSlotArgs`, since it parses slot arguments rather than checking ownership. Its duplicate check ran `std::find` over the growing vector, which is quadratic for wide ranges such as ADDSLOTSRANGE 0 16383. A `seen` vector of `kSlots` flags makes each check constant time. The "ERR Slot N specified multiple times" message is unchanged.

The header declaration and the DEVHOOK help text need to match: the `Down` enum gets BUS_CLOSED and the default argument goes in the header. The hook code probably has to call `setPortsOpen(..., true)` for both the close and the reopen when the node is in that state. `main` registers the dump commands.

Tests should pin down several behaviours. After DOWN BUS, the node still answers clients and can still gossip out, while the others stop hearing on its bus and eventually flag it. UP restores the same bus port. A MIGRATE into a slot the target is importing succeeds with no ASKING sent by the client. BUMPEPOCH on a node behind a peer's epoch returns BUMPED with a value above that epoch, and a second call returns STILL. Finishing an import leaves the new owner with the highest config epoch. Overlapping ranges in ADDSLOTSRANGE still report the first repeated slot.